The settings editors mix two kinds of code under one forms module: building widgets and menus, and binding settings to the file, with error reporting and the unsaved-edits prompt. The form-data headers also share names with the UI classes they feed, such as two different "mainwindow" headers. This makes it hard to tell what depends on what, and editing menu code drags in settings code. I want widget construction kept apart from settings binding, and the data tables clearly named as tables. Behaviour must not change: loading, saving, the tutorial menu and the close prompt all work as before.

Today the settings editor gets its widgets and its settings binding from the forms namespace. Its factories, otherSettings and castleSiege, take a forms::PathSource. It loads and saves through forms::runReported, and its closeEvent asks through forms::askBeforeClosing. It reads its editor table from headers named after the windows they describe. Meanwhile the single formbuilder source holds buildControls next to buildMenu, programIcon and fixWindow, so any user of one gets all of them.

The cause is one module doing two jobs. I split the widget side into its own pieces: controls, menus, and the window frame helpers. The binding side, meaning the path source, the settings binding, runReported and the unsaved-edits prompt, moves under a binding directory with a binding namespace. I could keep the old names as aliases in forms, but then the namespace would no longer match the directory, and the confusion I want gone would stay. So every use switches to binding:: outright. The form-data headers get a "table" suffix so that formdata/mainwindow no longer sits beside ui/main/mainwindow. The namespaces inside them, formdata::castlesiege and formdata::othersettings, probably stay as they are, since only the file names are the problem.

What else has to change: the editor header and the main window header and source get the same namespace and include updates. The editor source now includes the frame header directly, because the old builder header no longer brings in fixWindow and programIcon. The remaining types, forms::Controls and forms::Actions, stay in forms. Any other users of the old headers still need a look so nothing is left including a file that no longer exists.

Behaviour has to stay identical, and a few details are easy to drop by accident. The editor loads with reportUnknownFlags set to true, while the main window passes false. Save still returns the result of runReported. The close handler still strips "[*]" from the caption and accepts when discarding or unmodified. A test should build both editors, confirm that the castle siege tutorial action is wired, and check that closing a modified editor still prompts and honours the answer.